The site configuration file has no way to control the new history of runs, which records runs in Parlux.sqlite and writes trend pages and a changes report. Operators need a setting to turn it on or off, and another for how many days of runs it keeps. The defaults are on and 400 days.

SiteConfig today holds the site, the mail address and the mirrors, with flags for which mirrors a file actually set. Nothing in it tells a comparer whether to record history or how long to keep runs. The recorder takes its on/off switch and day count from its own settings, so the config has to carry both values. I am adding two plain fields, history (default true) and historyDays (default 400), which match the recorder's defaults. Unlike the mirrors, these keys need no "set in file" flag, because the default applies whether or not a file exists. I am also extending the example at the top of the header with history = on and history_days = 400.

The parser has to accept only on or off, and a whole number of days from 1 to 100000. It must reject empty values, signs and over-long digit strings before calling stoi. The unknown-key message and the config template have to list the new keys. Tests should check the defaults without a file, check that off and a custom day count are applied, and check that bad values fail with the file path and line number.